The registry code has one lock that guards the hives, the table of open keys and the key, generation and revision counters. Which data it covers, and which helpers must only be called with it held, is written down only in comments. Nothing stops a later edit from touching the open-key table or a hive without the lock, or from calling a helper like the flush unlocked. I want those rules stated so the compiler checks them, matching what the window, current-directory and module code are getting. Registry behaviour must stay exactly as it is.

Today the registry state is a plain std::mutex, g_registryMutex, sitting next to the hive array, g_openKeys, g_nextKey, g_nextGeneration and g_revision. A comment above them says the mutex guards them. Every public entry point takes a std::lock_guard before calling KeyOf, Use, AddOpenKey and the rest: RegCloseKey, RegFlushKey, the query, set, enum and delete calls, OpenOrCreate, ResetRegistry, RegistryKeyCount and the FlushAtExit destructor. The helpers themselves assume the lock is held without saying so. The arrangement works, but only by convention.

The cause is that std::mutex and std::lock_guard carry no capability attributes, so Clang's thread-safety analysis cannot see when the lock is taken. Annotating the data alone would not help, because every locked access would then be flagged as unlocked. So the mutex has to become the project's annotated veyra::platform::Mutex, and each lock_guard becomes a veyra::platform::MutexLock. Both come from platform/mutex.h, which the window, directory and module files are switching to as well. I prefer that over compiling with the analysis and simply ignoring the false reports. It also beats adding an assertion at each helper's entry, which would check only at run time and only on paths that actually run.

The data gets GUARDED_BY(g_registryMutex): g_hives, g_openKeys, g_nextKey, g_nextGeneration and g_revision. The helpers that reach that state, directly or through other helpers, get REQUIRES(g_registryMutex). HiveOf indexes g_hives. Changed bumps g_revision. AddOpenKey advances g_nextKey and counts a handle on the hive. FlushAll walks g_hives. Use goes through HiveOf. KeyOf and EnterUser resolve handles and user hives. Load and Flush change a hive's tree, dirty flag and file state. Those hives live in the guarded array, but they arrive as a Hive&, and the analysis does not follow references. For them the annotation mostly records the contract so that callers are checked. ReadHiveFile also takes a Hive&, and I need to look at whether its callers always hold the lock before deciding whether to annotate it too. Since the annotations now carry the meaning, the long comment above the globals shrinks to a line, and "under g_registryMutex" drops out of the g_revision comment.

There are edge cases around exit. FlushAtExit is a static defined after g_registryMutex in the same file, so it is destroyed first and still locks a live mutex. Switching to Mutex must not change that order, and I keep it a plain static rather than a leaked heap object as the window code uses. The analysis is also blind to the Hive* that Use hands back and to the Found that KeyOf fills. Those pointers are only dereferenced inside the locked entry points today, and that stays true, but it is still a convention the checker cannot enforce. RegQueryInfoKeyA builds a local RegKey for the users root. That object is not shared state and needs no guard.

Nothing outside this file should have to change, apart from the shared mutex header the other files already include. The public Reg* functions keep their signatures and still lock for themselves, so callers never see a REQUIRES. ResetRegistry and RegistryKeyCount also lock internally, so tests that call them are unaffected.

For checking, the main result is that the file builds cleanly with -Wthread-safety. A temporary unlocked read of g_openKeys or an unlocked call to Flush should then be rejected, which shows the annotations actually bite. At run time the existing registry tests should pass unchanged. That covers opening and creating keys, setting and querying values, enumerating, deleting, flushing, closing the last handle so the hive is written, and the reset between tests. A concurrent test that opens, writes and closes keys from several threads would confirm the new lock still excludes in the same places.